Editing text in the preview has no way to apply formatting such as bold, italic, a link, or a paragraph or heading kind. Users have to switch to the source to do it. A formatting bar over the preview is wanted, shown only while preview editing applies, so formatting can happen where the user is already editing.

Today the MainWindow constructor builds m_previewEdit from the editor, preview, live preview and notices, and enables it from the mnupreviewedit command state. Nothing in the window offers formatting actions for it. The bar needs the PreviewEdit to act through and the preview to watch selection, so I construct it right after m_previewEdit exists. The central widget's layout is a QVBoxLayout column, so I insert the bar at m_previewFrame's index, just above the preview. The bar shows or hides itself. While hidden it takes no room, and the layout gives it room only when it appears. I don't keep a member for it, because ownership by centralWidget is enough. I'm casting the layout statically, so nothing checks that it really is a QVBoxLayout.

Tests should find the controls by object name: cmdFormatBold, cmdFormatItalic and cmdFormatLink as tool buttons, and cboBlockKind as a combo box whose item data holds kinds like "p" and "h1". They should select text across text nodes in the preview, click a control, and check that the source bytes change. They also need to cope with the combo's popup ignoring clicks for a moment after it opens.